The credits screen takes its viewport corners, scroll rate, tick delay and spacers straight from the GLOBAL section of the credits file. Any number is trusted as written. Negative, huge or inverted values therefore put the viewport off the 640 x 480 screen or make steps absurdly large. Such files should still load, with the values held to sensible on-screen ranges so the screen starts, steps and draws normally.

Right now the GLOBAL lookup helper in mnu_CreditsLoad returns whatever integer the key parses to. It returns 0 only when the key is missing. So VIEWPORT_ULX of -5 or VIEWPORT_LRY near INT_MIN goes straight into mnu_Credits. A SCROLL_RATE of 999999 does too. The viewport ends up off the screen, or with right less than left and bottom less than top. The running start position is computed as bottom plus crSpacer in float, so it inherits any nonsense. I want one clamp at the point of reading, not checks scattered through the start, step and draw code. So the helper takes a low and a high bound. Left is held to 0..640 and top to 0..480. Right and bottom use the already-clamped left and top as their lower bound, which also keeps the rectangle from inverting. Scroll rate and both spacers stay within plus or minus a screen height, 480. Tick delay gets 0 to 1 << 20.

A missing key still yields 0 without going through the clamp. That is in range for every bound except a right or bottom lower bound that is above zero. I'm leaving it as it is. The test should pin the clamped results with a mix of extreme inputs. ULX of -5 should become 0. ULY of 2000000000 should become 480, and LRY of -2147483647 should then rise to that 480. LRX of 2147483647 should become 640, and SCROLL_RATE 999999 should become 480. After that, start, one step and one draw should run cleanly.